The shared mixer control fields are named after the widgets that once drove them, such as PreScrollBar or SpeedLiveMute, and not after what they do in the mix. That makes the audio side hard to read, and the names are wrong wherever several pages share one control. Give every control a name that describes its audio function.

The effect page builds its preamp slider and its live-mute button from FControls.PreScrollBar and FControls.SpeedLiveMute. setLiveMute then follows the same SpeedLiveMute atomic. Those member names copy this page's widget object names. Other pages touch the same live mute, so a name borrowed from one page's button says nothing about the signal it controls. I'm renaming the fields in MixerControls by function: livePreamp, liveMute, playerPreamp, gateThreshold, dcStop, masterVolume and so on. The widgets keep their object names, "PreScrollBar" and "SpeedLiveMute", because the layout and tests look them up by those names. Only the references to the atomics change.

This is a pure rename, so nothing should behave differently. Every use of the old names has to move at the same time, or the build breaks. That means this file plus the tool page, the general page and the advance and internal pages, which probably share liveMute, and the tests that bind to controls.*. The existing tests pin it down. The preamp range is -30 to 90, and the neutral button resets livePreamp to 0. A live-mute click moves all three pages together and stores the state in controls.liveMute. Those checks only need the new field names.